The crypto test helper header and the core-query tests each define their own `MessageOf` for capturing an exception's message. The two differ in template shape and in the sentinel they return when nothing is thrown. One shared helper should serve both, so the tests stop drifting apart.

Right now the crypto test helper header defines a template `MessageOf<TException>` that runs a `std::function<void()>` and returns the caught exception's `what()`, or "<no exception>" if nothing throws. The core-query test file has its own non-template `MessageOf` that catches only `EValidError` and returns "(no EValidError)". The two copies do the same job and have already diverged. I want one definition in support/ExceptionMessage.h. The crypto helper header will include it, so anything that includes the helpers keeps seeing `MessageOf`. The query test will include it too and drop its local copy.

I am keeping the template form rather than the `EValidError`-specific one, because the crypto tests need other exception types. That means the query loop must call `MessageOf<EValidError>` explicitly. `<functional>` can leave the crypto helper header once nothing there uses `std::function`, provided the new header brings it in itself. I still need to check other callers for the "(no EValidError)" sentinel. Their expectations only compare against real messages, so the shared sentinel text should not matter unless some test asserts on it. The query test's message checks, in the order the arguments are validated, should pass unchanged.